Comparisons of small integer counters, such as a loop counter against its bound, go through the full general machinery each time and build their one-bit answer the slow way, so tight loops pay too much. They should be cheaper, and the one-bit and one-number results must stay indistinguishable from the general forms.

Right now `KBit(bool)` delegates to `build(1, value)`, which is the general path. Comparison operators construct one of these for every answer, so each loop test pays for it. I'm going to have the one-bit constructor allocate a single byte and write the descriptor fields itself: data, type, count of 1, and a capacity of 8. The default constructor already sets elemSize. The danger is that this shortcut leaves the descriptor slightly different from what `build` would leave, for example in capacity, align, SID or the stored byte. If that happens, later `Append` calls or images would quietly diverge from the general form.

So the test in this file should compare `KBit(v)` against `KBit(1, v)` for both false and true. It should check count, capacity, elemSize, align, type and SID, plus the first data byte and `SO()`. Then it appends the opposite bit to both and checks that the resulting bit strings match, which exercises growth from the shortcut state. The KNum scalar constructors and `Clone` take the same direct-fill approach, and their tests live alongside.